A particle emitter can today be told to manage the very thing that holds it. That can be the particle system it drives, or an object that itself manages that system. The two then keep each other alive, and they leak. It can come about from a script or from loading a save that names such a loop. Scripts should be unable to create such a loop, leaving the emitter's managed list unchanged. A save containing one should be refused as a whole, with the running game left exactly as it was.

Emitters already refuse some managed objects. The neighbouring test shows that a save whose emitter manages a mounted object is refused, and that loading it leaves the game's save bytes unchanged. What is missing is a check for ownership cycles. The emitter holds a reference to each managed object, and the particle system holds its emitter. If an emitter manages its own system, directly or through another managed object such as rock managing sparks, neither is ever released. I will probably walk the managed-object graph from the candidate object, at both the script entry and the load path. The walk looks for any particle system whose emitter is the one being added to.

The script binding should fail quietly. The test expects script->Run to return an empty string while the emitter's names stay exactly {"spark"}. So the add is dropped, not raised as a script error. For the second script, that also means rock keeps managing sparks while the emitter's add of rock is refused. Loading is stricter. A save naming a loop must fail with a non-empty error, and the validation has to happen before anything is applied, so that SaveNow afterwards equals the good state.

To build a loop a script cannot build, the test makes a second system with its own emitter and adds it to the sparks emitter, which is legal. It then points that system's emitter at sparks' emitter through SetEmitter and saves. Saving itself must not reject this state. Restoring the system's own emitter gives the good baseline. The test should pin down both the direct case and the one-level indirect case from script, and the save-time case reached through a second system.